When a bitmap is loaded from the clipboard with a palette, that palette is ignored whenever the image already has a colour table. The table is also dropped if the pixel format is later changed from a deeper format down to 8 bits or fewer. Loaded bitmaps should keep the palette supplied with them, and the colours should survive a pixel-format change.

Right now LoadFromClipboardFormat copies PaletteColors(palette) into image->Colors only when the image has no colours yet. So a palette that comes with the clipboard data never replaces whatever table ImageFromHandle produced. That palette is the bitmap's real colour table, with its own length. I want it to win whenever it is non-empty and fits the image. For images of 8 bits or fewer, the limit is 1 << BitCount entries; for deeper images I cap it at 256. I don't check `palette` for null myself. I rely on PaletteColors returning an empty vector for a null handle, which I probably need to confirm.

The second problem is in SetPixelFormat. A table is reused only when the current FImage->BitCount is 8 or fewer. That means a deep image that now carries a clipboard palette falls back to StandardColorTable whenever it is converted down. I'm dropping the BitCount condition so any existing non-empty table that fits the target size is reused. Tests should cover three cases: a paletted clipboard load whose existing table is replaced, a palette larger than the limit that is ignored, and a 24-bit image with a palette that keeps those colours when converted to 8-bit.